The cash desk dialog ("Tahsilat") learns the member's balance, and whether it is reprinting an earlier receipt, from fields the statement screen leaves on the shared Session. This hidden hand-off can leak stale values between screens. The statement should pass the balance and any earlier collection to the dialog directly when it opens it, so the dialog depends only on what it is given.

Today tah2::openCash writes m_session.balance before constructing kastah. rowChanged fills m_session.reprint whenever the cursor sits on a row with an evrak, and collect clears reprint.receiptNo first. kastah then sets m_copy from whether reprint.receiptNo is empty, and reads the reprint fields again in amount() and print(). That is global mutable state doing the work of a constructor argument. An empty string stands in for "no copy", and any screen that forgets to clear it opens the dialog in copy mode.

I'll have kastah take the balance and an optional earlier collection in its constructor. The earlier collection gets a small struct in the collection namespace, and Desk::copyOf accepts it directly. copyMode(), amount(), tamam() and print() all test the optional instead of m_copy. tah2 keeps its own optional selection, resets it on rows without a receipt, and passes it only from copyReceipt; collect passes nullopt. Once nothing reads them, the balance and reprint fields leave Session. The statement test should check the widget's selected receipt rather than session.reprint, and check that it is empty after moving to a row without a receipt.